When an LZH or ZIP update passes over files it cannot store, such as a name with ":" or "\", or a folder that cannot be listed, the result only carries one long message string with everything joined by semicolons. Callers that want to show or log each skipped file separately must pick that string apart. The result should list each passed-over file as an entry of its own. The message and the "not everything stored" code should stay as they are.

Today SelectSourceFiles takes a `std::string& partial`. One note on folders it cannot list is assigned to it first, and names containing "\" or ":" are appended to it with "; " separators. The unlha `PassOverUnstorableNames` (0xFF bytes) and the zip encrypted-member loop append to the same string. `Update` and `RunZipCommand` then return kSourceUnreadable with `summary + "; " + partial`. The per-file information exists at the point of discovery but is flattened into one string right there.

I'll collect these as a `std::vector<std::string>` instead, one line per passed-over item, and keep the same wording. The commands take a `CommandResult&` rather than a separate output string and counts, so they can fill `failedEntries`. A single helper, probably next to SelectSourceFiles, builds the message as summary plus "; " + each line, moves the list into `failedEntries`, and returns kSourceUnreadable. This keeps the message text identical for existing callers. The alternative, splitting the joined string afterwards, would break on paths that themselves contain "; ". Every caller of the changed signatures, including DeleteMissing and the dispatchers behind RunUnlha/RunZip, needs a look. The test should cover both formats with one good file and one "time 10:30.txt" in a subfolder. It checks the code, that there is exactly one failed entry starting with the host path, that the entry appears in the message, and that added is 1. It also confirms with bsdtar that a.txt is stored and the colon name is not.